Today raster and overview in nimbrel-cli are always handed to nimbrel-cli-picture, so every picture command pays Qt's load time. Even an ordinary map that needs no Qt pays it. These commands should run in nimbrel-cli itself. Only a map that Qt alone can read, an icon, should go to the helper, and a build without Qt should say it cannot do that.

Right now RunCliWith takes an AddCommands callback for the picture commands. The Qt-free main passes AddPlaceholders, which registers raster and overview as allow_extras stubs, and it execs nimbrel-cli-picture whenever argv[1] names one of them. The reason for this is that the real commands drew with QImage. Now that overview works on Picture, Image and Size, the two commands no longer need Qt. So I can fold RunCliWith back into RunCli and register AddRasterCommand and AddOverviewCommand directly. The placeholders, kPictureCommands and the about strings in the header go away.

The handover is still needed for .ico maps. The commands know the map path only after parsing, so I am adding an iconHandOver hook to CliIo. Through HandOverIcon it runs before anything is read and either execs the helper with the original argv or throws UserError. The overview callback calls it only when --map is given. Tests should check that a non-icon map renders in-process, that an icon map triggers the hook, and that an unset hook leaves behaviour unchanged.